Several source lines in the script statement parser, and in the config parser that goes with it, run well past the column limit the rest of the code keeps to. Long ErrorAt calls, single-line if/return pairs and the pick/place ternary make the parser hard to read and review side by side, and they cause noise whenever the formatter is run. I want these lines brought within the limit in the project's usual formatter style. Nothing else should change: parsing, error positions and every message text must stay exactly as they are.

The problem is about layout, not behaviour. In ParseStatement, ParseLines and the config Parser class, a number of statements sit on one line, and the whole line is much wider than the surrounding code. Most are diagnostic returns of the form "if (cond) return ErrorAt(row, column, text, message);" or a bare "return ErrorAt(...)" with a long message literal. The speed, wait-time, servo, aux, pallet-number and "not allowed in loose lines" errors all do this. The same pattern shows up in the config parser's Fail calls and in the pallet capacity keys.

These lines probably built up because each new diagnostic was appended to an existing one-liner without reformatting. The fix is to lay them out the way the formatter would. The wrapping I expect looks like a 100-column limit, though I'll let the tool decide instead of hand-counting.

I'll follow the formatter's choices rather than restructure. For an unbraced if whose return no longer fits, it breaks after the condition and indents the return, with no braces. Adding braces would be a separate style decision that this task doesn't ask for. For ErrorAt calls inside braces, it keeps the leading arguments on the first line and aligns the message under the opening parenthesis. For the pick/place ternary it can't fit the arguments after "ErrorAt(", so it breaks right after the parenthesis and puts row, column and where on one indented line, with the whole ternary on the next. For m.body.push_back(ErrorAt(...)) in ParseLines, the inner call moves to its own continuation line. In the config file, kSections gets re-wrapped into aligned columns of four, which is also the formatter's bin-packing style.

The main thing to watch is that no string literal is split or edited. Error messages are user-facing, and tests probably compare them directly. So "speed must be a whole number from 1 to 100000", "wait time must be a whole number of ms from 0 to 3600000", "pallet number must be 1, 2 or 3", and the concatenations built with Quote must all stay byte-for-byte the same. Only whitespace between tokens may move. I also need to keep every condition and bound as is: the ParseInt ranges, the i + 1 >= t.size() and i + 2 < t.size() checks, and the aux and servo lookups. Re-indenting code whose control flow isn't braced is exactly where a slip would change meaning. Every wrapped if here has a single return statement as its body, so breaking the line can't pull another statement under the condition.

The reformat should cover the config parser and the statement parser together, so a whole-tree format run afterwards gives no further changes in either. Other sources may have the same issue and are worth a look with the same tool. The new world-model test file is already written within the limit, so it needs nothing.

There is no new behaviour to test. What matters is that the existing parser tests still pass unchanged, especially any that check error text and column, because that shows the messages and positions are untouched. Running the formatter over these files after the edit and getting no changes would pin the layout itself. If a format check is part of the build, that is the lasting guard against the long lines coming back.